The header comment for the port display name shows a real vendor and product, an FTDI chip and its part string, as the sample text. The example should use neutral placeholder names, so the docs do not seem to favour or refer to a specific manufacturer. The sample must still show the same shape.

PortDisplayName turns a device path into the label shown to the user. For a USB serial device, the comment says the label holds the base name, then the product, the manufacturer and the serial number in parentheses. The sample today uses a real FTDI product and vendor string. That names a specific company for no reason, and it may read as an endorsement or a hard-coded case. I will swap in generic words, "USB Serial Converter" and "Example Devices", and keep the serial number and the format the same. That way the comment still shows the order of the fields and the "S/N" prefix.

This changes only the comment, so behaviour stays the same. I should probably grep the tests and other docs for the old sample text and make them match. A test fixture under a fake sysfs root probably fills in product and manufacturer values. If those are the FTDI strings, I could switch them to the placeholder names too, so the docs and the expected output agree.